A DC operating point solved from a given guess (solve_dc_from_guess) uses the plain Jacobian and residual. It ignores the operating-point assembly that the main DC analysis uses and the switch states their drivers imply at the start. It can disagree with, or fail where, the regular DC path succeeds. Both should agree.

Today solve_dc_from_guess builds a NewtonRaphsonSolver over a copy and hands it lambdas calling circuit.assemble_jacobian and circuit.assemble_residual. The main DC analysis, compute_dc_operating_point, is being changed to call assemble_operating_point and assemble_operating_point_residual with a time argument taken from options.tstart. It will also call follow_switch_drivers at that time, so a driven switch reflects its source at the start and not whatever state the last run left. The plain assembly skips all of that. The floating-node shunts that the new ground-path handling adds come through the plain assembly too, so a floating gate does not give a singular system here.

This helper gets no SimulationOptions, so there is no tstart. I use t = 0.0 as the default start time and note why in a comment. Before solving, I call follow_switch_drivers(t) and switch both lambdas to the operating-point assembly at that t. I don't add an options parameter, because that would mean changing every caller. solve_dc_from_zero probably delegates here, but I still need to check that. A test should cover a floating gate and a driven switch whose source is off at t=0. It should check that this path converges to the same point as compute_dc_operating_point with tstart 0.